The synchronisation form's members use mixed naming: some are capitalised (Versions, BusyFolders, BusyPackages, WaitingPackages, DeclinedKeys, LastInboxSweep, PollRunning, ItemsPanelHeading) and others are not. They should follow the project's lower-camel convention so readers can tell the newer members from the older capitalised ones.

The import code reads the form's version setting in two places. importOver skips the version comparison and applies the package's version directly when it is Off. deleteUnlessChanged deletes the local item outright when it is Off, or when no seen keys or no change key exist, or when the seen keys include the item's key. The member is being renamed to versions in TSyncForm, so both comparisons must use the new name. Their logic stays the same.

This is a pure rename with no behaviour change. I'm renaming the whole group of run-state members together, not just this one, so the header's comments stay consistent. Other callers also have to follow: the benchmark that assigns form.versions each round, the import header comment, the timer functions that use busyFolders and busyPackages, and the test that calls itemsPanelHeading. I still need to search the project for any remaining uses of the old names, because a missed one simply fails to compile. The existing tests should pass with only the renamed call to itemsPanelHeading. No new test is needed beyond a clean build.